Today `vantoryctl update` and `vantoryctl load --rebuild` report success even when files could not be written to disk. A full disk, a read-only directory or a permission problem leaves the catalog on disk incomplete, and the user is not told. The command should name the files it could not write, each with the system's reason. When there are many, it should name only the first few and count the rest. It should then say plainly that the catalog on disk is not complete and exit with a failure status, so that scripts notice. A plain load without `--rebuild` should not complain about caches it could not keep.

Right now `RunLoad` calls `LoadAllCatalogs` with only the rebuild flag and returns `CTL_OK` whenever `PrintCounts` manages to write to stdout. `RunUpdate` runs the updater, reloads the catalogs with `ReloadCatalogs(call.err)`, prints the counts and returns `CTL_INTERRUPTED`, `CTL_OK` or the stdout write error. Nothing on this path looks at whether files under data/ were actually stored. A failed write, either during the update or while the load rewrites its caches, disappears, and the exit status claims success. The updater now keeps a record of the files it could not write, reachable through `Failures()`, and `LoadAllCatalogs` accepts an optional pointer to the same kind of record. The command layer is where both records come together and reach the user.

I'll keep printing in the command layer. The alternative is to print from inside the updater or the loader as each write fails. That would scatter messages across the progress display and give no single summary or exit decision. I also won't stop at the first failure, because the updater's contract is to fall back to what is on disk and carry on. In `RunUpdate` I'll copy the updater's record into a local once `RunUpdate()` and the progress `Finish()` are done. I'll then pass that same record by reference into `ReloadCatalogs`, so cache writes during the reload are added to the update's own failures and reported together. In `RunLoad` I'll pass the record only when `--rebuild` is given. A plain load that cannot keep a cache loses nothing, because it can rebuild it next time, and reporting that as failure would be noise.

The report itself works like this. With no failures it prints nothing and reports success. Otherwise it names at most ten files, each through the record's `Describe`, which pairs the path with the reason. If there are more than ten, it adds an "... and N more" line with the exact remainder. It finishes with a count line that uses "file" for one and "files" otherwise. The loop stops when the running index reaches the limit, so exactly ten failures print ten lines and no "more" line, while eleven print ten and "1 more".

Precedence needs care. In `RunUpdate` I want the failures printed even after an interrupt, because the user still deserves to know what was not stored, but the interrupt status still wins. Next comes a stdout write error through `ReportWriteError`, and only after that does `CTL_FAILED` apply for failed stores. `RunLoad` follows the same order: stdout error first, then failures. Because the counts go to stdout and the report goes to stderr, they don't interleave badly. I should still check that `CTL_FAILED` is an existing status that scripts already treat as failure, and that `LoadCatalog` really fills the record only when rebuilding.

Tests should cover several cases: an update into a data/ directory that cannot be written exits with `CTL_FAILED` and names the files with their reasons; twelve failures show ten names, "... and 2 more" and a plural summary; a single failure uses the singular; `load` without `--rebuild` over an unwritable cache exits `CTL_OK` and stays quiet, while `load --rebuild` fails; an interrupted update with failures still prints them but returns `CTL_INTERRUPTED`; and a run with no failures prints nothing extra and exits `CTL_OK`.